Screen tests that check that "nothing happens" after a step, such as no toast, no new screen and no extra request, currently sleep for a fixed number of milliseconds and then look around. That makes them slow, and also flaky on loaded machines, where a late reply can land after the check. They can also miss a toast that shows and vanishes within the sleep. We want such checks to wait until the app has actually finished reacting, and to report everything the user or the server would have noticed.

Today the tests call QTest::qWait with 200, 300, 400 or 2500 ms and then inspect the nav stack, f->toasts() or the server log. This is a guess. A reply delayed past the sleep goes unobserved, and a toast that has already disappeared is not seen at all. The test for replies arriving after the user leaves a screen pops the screen by hand, flushes deferred deletes, waits for the search request to be logged, sleeps 800 ms and then checks the stack size. The real signal for "done" is ActivityMonitor::requests() reaching zero. A reply's handler runs before its request counts as ended, though, so I also need to drain posted events while polling. I'll add a static settle(waitMs), and a Watch that snapshots the state at construction: a ToastRecorder (so brief toasts are kept), the nav stack, the visible controller, the server request count and the number in flight. It holds the fixture by pointer and the recorder by unique_ptr, so the header only forward-declares Toasts::ToastRecorder, and the destructor and move constructor are defaulted in the .cpp.

happened() settles and then lists each toast, each screen pushed at a changed stack position, the visible controller as presented if it is neither the old visible one nor on the stack, and each request beyond those that were already in flight, or already logged, when the watch began. If settling times out, that is listed as well. leaveAndSettle pops the top screen only when there is more than one, deletes it at once, and returns what a fresh Watch sees. The tests should assert an empty list, and should still compare request counts where those matter.